Street search misses addresses that name the street differently from the map. Dictionary abbreviations of street types, such as the Belarusian "ПРАСП" for "праспект", are not seen as the type word, so they end up in the key as if they were part of the name. Spelling variants of a name word also give different keys: Latin double-letter spellings, and words the address dictionaries count as the same. Typed and stored names that mean the same street should get the same key and type, so people find the street whichever accepted form they type.

Today `typeOfWord` only scans the fixed `kTypeWords` table. Any abbreviation missing from that table is treated as an ordinary word. `streetKey` pushes each surviving word into the key after `sameWord`, with no other normalisation. So "ПРАСП НЕЗАЛЕЖНАСЦІ" and "ПРОСПЕКТ НЕЗАЛЕЖНАСЦІ" differ, and two spellings of one word never meet. The address dictionaries already know the abbreviations and canonical forms, and I want to reuse that data rather than grow the table by hand.

For types, I turn the table plus the dictionaries into one hash, built once in a function-local static. Each dictionary abbreviation joins it only under three conditions. It must begin with a Cyrillic letter (code point 0x400 or above). It must not already be a table word. Every one of its meanings must map through the table to the same single type. An abbreviation that has a meaning outside the table, or meanings of two different types, stays a plain word; guessing there would wrongly strip a name word. Lookup wraps the view with `QString::fromRawData`, so there is no copy per word.

For name words, I replace each kept word with the dictionary's canonical form. When the word has Latin double spellings, I fold it first. The folded strings need storage that outlives the loop, because `words` holds views. A local `folded` list keeps them alive until the key is joined. I also need to check that `canonical` returns a view that stays valid. A word that `sameWord` drops is still left out, as before.

This has to hold on both sides. The index builds its keys through the same function, so stored names and typed queries fold alike. Any keys kept on disk would probably need rebuilding, which still needs a look. The index side also gains its word list for reading abbreviations and contractions, which relies on these canonical keys.

Tests should pin down several cases. "ПРАСП" must give the avenue type and drop out of the key. An abbreviation with mixed-type meanings must stay in the key. Two Latin spellings, one doubled, must give equal keys. A dictionary synonym must collapse to its canonical word.